The test suite leaks memory. In the database-file test for a segment whose end point the database does not hold, the stray point is created and never freed. Leak checkers flag this and drown out real leaks, so the test should clean up after itself.

In missingSegmentEnd the test builds a stray Point with fix() and passes the raw pointer into a Segment that it hands to the database. The point is never added to the database, so the database probably never deletes it, and the test drops it when it returns. The segments themselves belong to the database, so only the stray point needs a new owner. Holding it in a const std::unique_ptr means it is freed when the test ends, and the Segment still gets the raw pointer through get(). That is simpler than a manual delete at the end, which would be skipped if a QCOMPARE or QVERIFY returns early. I need to include <memory>.

The point must outlive the segment's use of it. The database writes the segment by UID, so I should check that nothing reads the pointer after the test returns. A related leak exists in readStartups, where bare BaseModel instances own nothing, so their items need qDeleteAll there as well. The test should behave exactly as before and leave nothing behind under a leak checker.